The test support code is spread out. Instrument helpers live in one header under the `orna::testing` namespace, reliability helpers sit in a separate header under `orna::reliability`, and some test files keep their own private copies of helpers such as a temporary-directory class. Tests should draw on a single, consistently named set of shared test helpers, so a new test does not have to copy or hunt for utilities.

Right now this waveform playback test includes "support/instrument_fixture.h" and points the port scan at the virtual instrument with `orna::testing::ScanTarget target(vi.path())`. The other tests do the same. The hygiene test also pulls in "reliability_support.h" with `using namespace orna::reliability`, and the extension test defines its own `TempDir` and `Kinds` helpers. The cause is that helpers grew in several places under several names.

I'm folding the helpers into `orna::test`, with headers "support/instrument.h" and "support/files.h", and renaming `ScanTarget` to `ScanPaths`. Keeping the old names as aliases would leave two vocabularies, so every caller switches at once. That means updating the playback, soak, sample-path, typical-request, bad-input, concurrency, hygiene and extension tests, including `WaitUntil` and `FrameSequence`, and the extension test's `TempDir` uses, where `t.path` becomes `t.path()`. Behaviour should not change. The proof will be that every existing test builds and still passes, this loop test included.